Every run of the program pulls in user32 just to uppercase text and to beep. Under Wine, loading user32 brings a window station's worth of libraries with it, and that costs more than the rest of the run. Commands such as help and the report never beep, yet they still pay for it. The program should stop depending on user32 at startup. Uppercasing must give exactly the same results as it does today.

Today UpperCase converts the text to a wide string and calls CharUpperBuffW in place, and MessageBeep forwards straight to ::MessageBeep. Both come from user32, so the import alone makes the loader bring up user32 and everything it drags along, even on runs that never beep. I want both calls to leave the import table.

For uppercasing I'll use LCMapStringW with LCMAP_UPPERCASE and LOCALE_USER_DEFAULT, which lives in kernel32. The result goes into a separate buffer of the same length. If the returned length differs from the input length, I return the text unchanged rather than a partial result. Empty input returns early, because a zero length would make the call fail, and its zero return would match the zero length and go unnoticed. I'll leave a comment saying this is meant to be the CharUpperBuffW mapping.

Beeping is rare and cannot easily be replaced from kernel32. So MessageBeep will load user32 lazily with LoadLibraryW on first use and cache the MessageBeep pointer in a function-local static. If loading fails, it quietly does nothing. The cast from GetProcAddress goes through a generic function pointer so compilers don't warn.

The key test is that UpperCase matches CharUpperBuffW for every code unit from 1 up to 0xFFFF. The test binary can link user32 itself to produce the expected string. The existing test that one code unit maps to one code unit, ß included, must still pass. I'll also probably check that the import table no longer names user32.